The test that checks a loaded library is renamed away rather than replaced or deleted breaks under AddressSanitizer. It loads a second copy of our own instrumented library, which registers its globals twice. The test should load a copy of a plain, uninstrumented system library instead, so sanitizer builds can run it.

Right now the test asks dladdr where MoveFileExW lives. That gives the path of our own shared object, which it copies to library.dll and dlopens. Under AddressSanitizer that object is instrumented. Loading it a second time from another path registers its globals twice, and ASan complains about that. So the library under test has to be one ASan knows nothing about. The zlib that ships with the system is a good choice. I dlopen "libz.so.1", resolve zlibVersion, and let dladdr report its real file. That is better than hardcoding a path, because library directories differ between distributions. I also assert that dlopen succeeds, so a missing zlib fails clearly. The rest of the test stays the same.

The test should still show that a file mapped executable under a .dll name counts as in use. The in-use detection elsewhere now skips non-executable mappings and filters by name or mode, so it probably still works for this file.